The preferences store shows its "could not be saved" warning through a global static dialog helper. That ties it to shared program state, and its failure path can't be exercised in isolation. Like the gallery and export flows, it should raise that warning through a dialog service handed to it by whoever builds it.

Today PreferencesStore::reportSaveFailure beeps and then calls Fncts::MyDialogBox directly, a free static function. GalleryFlow and ExportFlow are moving to a Dialogs object passed in at construction, reached through m_dialogs.box, save and state(). The store should follow the same pattern, so that one injected object owns dialog display and a test can substitute it. I'm keeping a const Dialogs& member rather than a pointer or a copy. The store is a child of the window and lives no longer than the owner that holds Dialogs. The header only needs a forward declaration. The .cpp includes Dialogs.h.

Every place that constructs PreferencesStore must now pass the dialogs object. That is probably the main window, and it needs a look. I'm also renaming Fncts::DefAppEncod to Fncts::TextEncoding in readText and save, and should confirm that constant exists. A test should check that a failed save sends exactly one caution box with an Ok button through the injected Dialogs, and that the store does not report the failure a second time once m_saveFailureTold is set.